The main window can apply a profile in two ways. When it is wired to the application core's apply, it uses that. Without one, it runs its own apply: pointer settings, the mouse write, and the applied snapshot. The program always passes the core's apply. Only the window tests use the second path, so they exercise code the program never runs. The window should have one apply, the core's. Its tests should build the window around a real application core, so what they check is how the program behaves.

Today `RunApplyJob` checks `p_.apply`. If it is set, the window calls it and posts the outcome to the UI thread. If not, the window does the whole job itself on the worker thread. It snapshots the current profile, copies `applied_snapshot` under the store mutex, and calls `ApplyPointerSettings` with `p_.pointer`. It then writes the snapshot back as applied, runs `ApplyProfile` against the link, and posts that result instead. `GuiApp` always supplies `apply`, so the fallback serves only the window tests. Those tests build their own `DeviceLink` and `ConfigStore` and leave `.apply` empty. The result is a second apply path that can drift from the core's without anything noticing.

I will drop the fallback so that `RunApplyJob` only calls `p_.apply()` and forwards `outcome.device` and `outcome.refused`. Once that is done, `MainWindowParts` no longer needs `pointer`, and the pointer settings header goes from the window header. `GuiApp::Start` stops passing `*options_.pointer`. The comment on `apply` changes too, since the apply is no longer optional in practice.

The test fixture then needs a real core. I could keep hand-built parts and have `apply` call a free function, but that would just move the duplicate path into the tests. Building the core through `AppCore::Open` instead means setting `dir`, the shipped settings, the emulated or denied bridge, and `pointer_settings_applied`. I also need `sleep`, because the tests pass a quick sleeper to the link. `CoreOptions` has no such field today, and the core builds its `DeviceLink` without one. So I will add `Sleeper sleep = RealSleep` to `CoreOptions` and pass it through both in `Open` and in `OpenDevice`. The fixture then exposes `store` and `link` as raw pointers into the core. Its `apply` calls `core->Apply(pointer)` with the recording pointer.

`Build` can be called more than once in a test. So it must reset the old window before the old core, because the window holds references into the core. The fixture must also assert that the core opened, showing the error if it did not. The existing apply tests should keep passing through the core's path. The refusals recorded by the pointer and the device outcome must still reach the window's status.